Four link-engine test files each write their own hand-made LinkHost fake. These fakes have drifted apart: some record calls, one also timestamps them, one records nothing. Every time LinkHost gains a method, all of them need editing. I want a single recording host fake that the engine, verification, probe and port tests all share. It should keep the call strings these tests already assert on, so the fakes stop drifting and new hooks need adding in one place only.

This file's Host is the fullest of the local fakes. It exposes console, poll, count, modeValue, standArray and calls as public fields. Its overrides push strings such as "answered N", "silent N", "probeDone B", "menus B", "source", "stand N", "source off", "forget", "meterSetupSent" and "testStep" into calls. The other fakes are narrower copies. The verification one hardcodes mode 2 and has a range field. The probe one takes a Scheduler, stamps call times and counts forgets in a separate integer. The port one records nothing. I plan to move one recording host into the test fixtures and alias Host to it here. For this file that should be a no-op, as long as the shared fixture keeps these field names, these defaults (mode 0, count 3, polling on, console up) and these exact call strings. I still need to check that it does.

The differences have to be settled per caller rather than with options on the fixture. The verification and probe benches set host.modeValue = 2 in their constructors. The probe bench passes &clock so that timestamps still work, which means the clock pointer is probably optional. The shared host logs "forget" where the probe fake only counted it, so the probe tests filter that string out before comparing. What the tests must pin down: the expected call lists in this file still match exactly, including "meterSetupSent" and "testStep". The probe timing queries still return the same times.